When a run is asked for JSON output, the tool's ordinary human-readable prints still go to standard output, so the stream is not clean JSON Lines. Prints can also land on top of the progress line on standard error. Standard output should carry only JSON in that mode, and prints should not garble the progress line.

Today console_print formats the text into a string and writes it straight to stdout with fwrite and fflush. There is no way to turn it off, and it knows nothing about the progress line that is drawn on standard error with a carriage return. A --json run needs its standard output to hold JSON Lines only. I could guard every caller with a check on the run mode, but that scatters the rule across the code. Instead I am adding a silence switch that console_print obeys, plus a raw writer for the JSON lines that ignores the switch. With both in the console module, the JSON lines go through the same single write path as everything else.

The raw writer clears the progress line before writing, so neither kind of output is drawn over a half-drawn progress line. I also trim the formatted buffer to the length vsnprintf reported, so the terminating null byte is not written.

A test should check that a silenced console_print writes nothing while console_write_raw still writes its text. The related header changes, the progress counting in the host file reads, and the fuller per-entry answer in the checksum-list code are companion work that goes with this.